Extracting plain text from a rich-text file currently runs the full parse: it builds paragraphs, runs and format state, and only then flattens the result to text. When scanning many files, for example to search or index them, all of that formatting work is wasted. We want a lighter way to get a file's plain text that skips building formats and paragraphs. Its output must match exactly what the current rich-text-to-plain-text path produces, including the fallback for input that is not valid RTF, so callers can switch without seeing any difference.

Today RichTextToPlainText calls PlainText(ReadRichText(data)). The Parser builds a whole RichDocument along the way: each BodyText call goes through AppendRunText with CurrentFormat(), EndParagraph stamps the paragraph format, and closing a body group or skipping a top-level destination records last_paragraph_format_ and last_mark_format_. A scanner only needs the characters, so all of that per-run format handling is overhead that grows with the number of files.

I'll give Parser a text_only constructor flag rather than write a second parser. Tokenizing, destinations, skipped groups, Unicode skip counts and surrogate handling all live in the existing Parser, and a separate text extractor would drift from it. Keeping one parser means ParseRtf just passes false. In text mode, BodyText appends to a text_ string, and EndParagraph appends "\r\n". A new ParseText runs Parse and moves text_ out. Parse returns an empty RichDocument early in this mode, and the format bookkeeping on group close and on a skipped whole-document destination is skipped too.

The hard part is matching PlainText exactly without building paragraphs. I believe PlainText joins paragraphs with "\r\n" and writes an in-paragraph "\n" as "\r\n". That is probably right, but I need to confirm it against PlainText before relying on it. So BodyText maps "\n" to "\r\n". The full path emits a final paragraph only if it has runs or no break has been seen. If the document ends right after a break, the "\r\n" from the last EndParagraph must come off again, so I track paragraph_has_text_ and trim two bytes in that case. I set paragraph_has_text_ only for non-empty text, because an empty append probably creates no run. I still need to check that AppendRunText behaves this way.

Surrogates need care. EndParagraph flushes a pending high surrogate before writing the break, as BodyText does. At the end of the document, a dangling high surrogate becomes U+FFFD only when a final paragraph would exist. Otherwise no replacement character goes into text_. I should check that this matches what the full path does in the same situation. EndParagraph in a non-body destination returns without doing anything, as before. BodyText outside the body still returns before touching text_.

The public entry point tries the text-only parse. If that parse fails, it falls back to PlainText(DocumentFromPlainText(Cp932ToUtf8(data))), which should match what ReadRichText does for non-RTF input. I still need to confirm ReadRichText's exact fallback. The header needs the new declaration.

Tests should compare the new function with RichTextToPlainText on many inputs. These should include a document ending with \par, one without a trailing \par, a \line inside a paragraph, empty paragraphs between breaks, a lone high surrogate at the end both after and before a break, body text inside skipped or ignorable destinations, a document that is wholly a skipped destination, and input that is not RTF, so the CP932 fallback is covered.